Several Qt test suites for the control panel each carry their own copy of the same scaffolding. Each one creates a TControl_Panel, replaces its message box and halt hooks, waits for the windows to be exposed, clicks Start and waits for the run, gathers the field texts, and turns the view's surface into bytes. The copies have already started to drift: some wait only for the view window, others also wait for the panel. I want one shared piece of test setup that every suite uses, so that a change to how a panel is opened or a run is started happens in one place.

Right now the view-settings test keeps a unique_ptr to TControl_Panel. Its init builds the panel, sets showBox to collect "title: text" strings, sets halt to a no-op, and waits only for the view window to be exposed. It also defines its own view(), edit(Field), start() (click Start_Button, then waitForRuns) and texts(), plus a file-local Bytes() that copies ScanLine(0) for BytesPerLine times ViewHeight. The decorations, recover, interaction, explain and windows tests hold near-identical copies. The only real differences are whether showBox takes a detail argument and whether the panel window is also awaited.

I'll move the panel pointer, view(), edit(Field), start(), texts() and Bytes() into a fixture class that the tests inherit alongside QObject. Opening the panel becomes a single call that takes the showBox callback and returns a bool, so init can wrap it in QVERIFY the same way it wraps the exposure wait today. A plain helper function would still leave every class holding its own panel member and its own accessors. A base class removes all of that at once.

The fixture has to accept both callback shapes, the three-argument and the four-argument showBox. Probably it should wait for both windows, matching the stricter suites. In this file the rest stays put: menus(), image(), surfaceSize(), drawnAsARunWould(), the box collection and the paint counter created after the panel opens. These now call the inherited helpers. Where a suite already has its own edit overload, such as the windows test, it needs a using-declaration so the fixture's edit(Field) isn't hidden. The fixture's edit(Field) presumably just returns panel->field(f), as every copy does now. The existing tests are the check here: they should still pass unchanged, with the same box text and the same byte comparisons against an independent Drawn run.